The financial worksheet functions still do not evaluate in formulas. Workbooks that use PMT, IPMT, PPMT, NPV, IRR, XIRR, RATE, the depreciation family (SLN, SYD, DB, DDB, VDB, AMORLINC, AMORDEGRC), the COUP* queries, the bond and odd-period pricing functions (PRICE, YIELD, DURATION, ODDFPRICE and the rest), the T-bill functions and DOLLARDE/DOLLARFR hit the unknown-function path. These are among the most common functions in real spreadsheets. I want every one of them to dispatch to its implementation with the expected arity and optional arguments, so that these workbooks recalculate like the spreadsheet application.

The dispatch registry in this file pairs each function id with a thin adapter. The adapter unpacks the argument array and calls the worksheet implementation. There are fixed-arity adapters (one, two, three, four), the list adapter for functions that take argc and the whole argument array, and small templates such as datePart, which hardcodes a selector into a shared implementation. Dates, logical, lookup and information functions are registered this way. The financial implementations under worksheet/financial have no registry entries, so a formula calling PMT or PRICE never reaches them.

The fix is to include the nine financial headers and add one registry entry per function id. For most functions the choice is only which adapter matches the signature. Functions with optional trailing arguments or variable arity go through list: PV, FV, PMT, NPER, RATE, NPV, IRR, XIRR, VDB, DB, DDB, the accrued-interest, price and yield functions. Functions with a fixed argument count use the fixed adapters: EFFECT, NOMINAL, DOLLARDE, DOLLARFR and FVSCHEDULE take two, SLN, MIRR, XNPV and the three T-bill functions take three, and SYD takes four. I need to check each arity against the implementation's signature, because a fixed adapter hides a wrong count until call time.

Several functions share one implementation that takes a discriminator, the same way datePart already works for the date parts. The six coupon queries all go to Wsf_coupdaybs with a selector, so I add a couponQuery template parallel to datePart: COUPDAYBS is 1, COUPDAYS 2, COUPDAYSNC 3, COUPNCD 4, COUPNUM 5 and COUPPCD 6. That numbering has to match whatever the implementation switches on, so I will confirm it there. CUMIPMT and CUMPRINC share Wsf_cumipmt, and IPMT and PPMT share Wsf_ipmt. Both pairs pick the interest or principal component through the annuity constants, probably declared in Wsf_Annuity.h. Each of these is used in only two places, so inline lambdas are simpler than another template. YIELDDISC computes the same quantity as INTRATE from price instead of investment, so it maps directly to Wsf_intrate rather than getting a duplicate body.

Another change goes with this. Wsf_structureHooksSmooth currently takes std::initializer_list for its plain and smooth argument sets. The financial implementations probably build these sets at runtime, depending on how many optional arguments were supplied, and a braced list cannot express that. I will change both parameters to const std::vector references, in the header and the definition. The definition then passes plain.data() straight to Wsf_structureHooks and no longer copies into a local vector. Existing callers that pass braced lists should still compile through implicit vector construction, but I will rebuild to confirm. The header swaps the initializer_list include for vector.

Edge cases to watch are in argument handling. Optional arguments omitted in the middle, such as the type argument of PMT or the basis in the coupon functions, must arrive intact through list. Calls with too few or too many arguments should produce the usual error and not read past the array. I also assume arity checking happens before the adapter, since the fixed adapters index a[0] through a[3] without checking; that needs a look.

Tests should pin down each COUP* id against known values so a shifted selector shows up at once. They should check that CUMPRINC and PPMT return the principal component and not the interest one, and that YIELDDISC agrees with a hand-computed discount yield. A smoke test per registered id should confirm that each resolves and evaluates a reference case with and without its optional arguments.